When the help manual is missing from the data folder, choosing Manual says Adobe Reader must be installed. That is misleading. A missing manual should be reported as an error that gives the path searched. The Adobe Reader advice should stay for when the file exists but cannot be opened.

Today Tmainform::Manual builds the manual path with RutaEnDatos ("manual/manual.pdf"). It puts two failures into one condition: the file does not exist, or ui::openWithDesktop returns false. Both end in the same mtInformation message about needing Adobe Reader. When the PDF simply is not installed, the user goes looking for a PDF reader they probably already have, and nothing says where the program looked. I will split the condition. First I check QFile::exists, and if that fails I show an mtError message, "No se encuentra el manual de ayuda: " followed by the full path, then return without trying to open anything. After that I call openWithDesktop and keep the existing Adobe Reader message for its failure only.

The old test that expected the Adobe message with no file present no longer holds, so I split it into separate tests. One runs with no file and expects the error text with the path and no open attempt. One creates a manual.pdf under RutaDatos and checks that the manual path is the only target opened and that no messages appear. One has a script whose openWithDesktop returns false and expects the Adobe message after exactly one open attempt.